This file carries its own private Levenshtein edit-distance routine, while the project's core platform library is the place where that kind of string utility belongs. Having a separate copy here risks drift and duplicated fixes. This file should use the shared implementation instead of keeping its own.

Inside the anonymous namespace there is an `EditDistance(std::string_view, std::string_view)` that computes Levenshtein distance with a single rolling row. It starts the row at 0..b.size(), tracks the diagonal, and takes the minimum of delete, insert and substitute at cost one each. Next to it, `Lower` lowercases the input. I want to delete the local copy and include "platform/core/edit_distance.h" so existing calls resolve to the shared routine.

I still need to check that the header exposes a function reachable from namespace chronel under the same name, taking two string_views and returning std::size_t, or else update the call sites. I also need to confirm the shared version treats all edits as cost one, with no transposition and no case folding, because callers probably pass already-lowercased strings. Once the local function is gone, the <vector> and <algorithm> includes may no longer be needed. A test should pin the results against the old behaviour: empty against non-empty gives the length, identical strings give 0, and a single substitution gives 1.